On PostgreSQL, every connection we open gets two session functions in its temporary schema for text folding: one for case- and accent-insensitive matching, one for the Greek sort key. Having functions of its own in the session slows every later statement on that connection, which hurts all queries and not just those that fold text. PostgreSQL connections should no longer need any per-session setup for folding. Matching and sorting must still give the same results as the in-process folding, and SQLite should keep working as it does now.

Today FoldedSql only wraps the expression in a call to zr_fold or zr_sortkey. On PostgreSQL it adds a pg_temp prefix, and InstallTextFold, run from Database::open, runs CREATE OR REPLACE FUNCTION pg_temp.… for each table. Those bodies are just translate(t, from, to) with the character table pasted in. The cost comes from the session carrying its own temporary functions, not from translate itself. So on PostgreSQL I can call translate() inline and drop the definitions entirely.

I could paste the table into the SQL as literals, as the old definitions did. I would rather bind it: FoldedSql gets a QVariantList& and appends table.from and table.to after the marks of the expression it wraps. The order matters, because positional binding means the caller must add the fold's values right after the values for its own expression's marks. In the criteria case, the column fold's table comes first, then the pattern, then the second fold's table. In Database::select the ORDER BY fold comes after the WHERE, so I copy values into a bound list and append there. InstallTextFold becomes SQLite-only with an early return, and the call goes from the PostgreSQL open path. SQLite still registers its C functions and uses the zr_ names.

Other places need updating too. The header doc changes, and the tests that build the expected SQL need the new argument. The select-shape regex in the test helper must accept translate(col, ?, ?) instead of the pg_temp form. The round-trip test should prepare SELECT of the folded '?', bind the text and then the table values, and check that the result equals FoldForMatch or FoldForSort for both modes on each dialect. Any other callers of FoldedSql probably need the same check on bind order.